When a Save hits a full disk partway through rewriting an existing record in place, the note file is left half rewritten; only a write that runs past the old end of the file is undone. The existing failed-write tests do not cover this case, and they should, so the fault stays visible until it is fixed.

failedWriteLeavesTheFileWhole runs a command under an optional size limit and then checks three things. The items must match what was there before. No zmr.tmp may be left behind. The last message box must hold the expected error. The only Save disk-full row uses a limit of 0, so probably the very first byte fails and nothing in the record gets touched. That is why the in-place case has gone untested. A limit of 1000 probably lets part of the rewrite land inside the old record before the write fails. From what I understand, only growth beyond the old end is rolled back, so the items comparison should then fail.

I am adding that row now, before the rollback itself is fixed. I mark the items comparison with QEXPECT_FAIL and Continue, scoped to that one row. That way the leftover temp file and the error text are still checked for it, and the other rows keep running. When the fix lands, Qt will report an unexpected pass, which reminds us to drop the marker. Skipping the row instead would hide the fault completely.